The dialog that edits per-object rendering settings (bounding box, grids, accuracy, maximum gradient, and polygonization and raytracing colours) is called "object properties" throughout the code, but its window says "Objects rendering properties". It edits rendering parameters, not the objects themselves. The mismatch makes the dialog, its editing session and its entry point hard to find and easy to confuse with real object editing. I want the code names to match what users see, with no change in behaviour. The existing GUI and session tests should keep passing under the new names.

The dialog is built from a UI service, a model and a starting page such as BoxPage, GridsPage or PolyColourPage. It shows a stack of pages with an object chooser, and its window title is "Objects rendering properties". runObjectProperties refuses an empty model and runs the dialog modally. On accept it passes the session's copies and the selected copy to a store callback, and the convenience overload wires that callback to model.replaceObjects. The behaviour is fine. Only the naming is off: ObjectPropertiesDialog, ObjectPropertiesSession and runObjectProperties all say "object properties" while the window speaks of rendering properties.

I plan a plain rename to RenderingPropertiesDialog, RenderingPropertiesSession and runRenderingProperties across both run overloads and every caller. A typedef or forwarding alias would be less churn, but it leaves two names for one thing, which is the confusion I want to remove. The user-facing strings do not change: the title and the "Apply for raytracing, also" label stay as they are, and the tests keep asserting them.

The rename reaches beyond the dialog's own test. The session unit tests construct the session by name. The end-to-end test that picks a polygon colour calls the run function. The main-window command tests wait for the dialog type with whenShown. The command-execution code that opens the dialog probably needs updating too, and I still need to check the header and any remaining references. Since this touches the command tests anyway, I want them to pin down two more things. Applying grids through kCmdPolyGrids should emit ModelEvents::objectsReplaced exactly once, so the object list window and the title follow the change. Executing kCmdModelSpace should flip the events' modified flag from false to true.

In this file the tests only change names and must keep their meaning. Ok stores every copy with the edits applied, leaves the others' values alone, and makes the chosen object current. Cancel drops even pages already applied. An empty model returns false without showing anything. The colour pages share the "also" flag.